History entries from read and program currently go into a "history" folder beside the settings file. That mixes data with configuration. They belong under the user's data directory instead: $XDG_DATA_HOME/zelmo-tci/history, by default ~/.local/share/zelmo-tci/history. Only when $ZELMO_TCI_CONFIG_DIR is set should history stay in a "history" folder there. The command-line tool's help text should say so.

Today FindContext takes the settings file from FindConfigFiles(ProcessEnvironment) and derives the history folder with HistoryFolder(files->settingsFile). That helper puts history beside the settings file. The window's MenuHistoryClick does the same derivation. The cause of the problem is that the history location is computed from the settings path, not from the data directory. Patching HistoryFolder would keep it tied to a single path argument, and it cannot see the environment. So I'd rather have FindConfigFiles resolve the history folder itself, reading XDG_DATA_HOME, HOME and ZELMO_TCI_CONFIG_DIR, and carry it as a historyFolder field. The command-line tool and the window then both just read files->historyFolder and cannot drift apart.

The usage text needs rewording to match. The comment on FindContext also changes, since history no longer sits beside the settings file. Tests should cover the resolved historyFolder for three cases: XDG_DATA_HOME set, only HOME set, and ZELMO_TCI_CONFIG_DIR set, where it should win. Probably also XDG_DATA_HOME set but empty, which should fall back to the default.